Launching the client with a file argument (`tachyra-client FILE`, as the desktop entry does for a CSV) should open that recording on the time view from the start. Today it works only if the time view object can be found and called right after loading. That ties startup to the scene's internal object names and methods. The file should be handed to the scene itself as something it declares it accepts.

Right now main loads Main.qml and then, if there is an argument and a root object exists, searches the root for a child named "timeView". It calls its openRecording method with the file's URL, resolved against the current directory. This depends on an objectName staying in place and on an invokable method on one particular item. If either is renamed, or the item is created lazily, the lookup fails silently and the file is simply not opened.

I'd rather the root scene expose a property, recordingToOpen, and have the engine set it before creation with setInitialProperties. The value is then there from the first frame, and the scene decides how to route it to the time view. So I build the URL and set the initial properties before engine.load, keeping the same absolute-path resolution. Main.qml needs to declare recordingToOpen and act on it, probably with a required or plain property plus a handler once the view exists. That still needs a look. Setting an initial property the root does not declare would probably only produce a warning, so the QML side must match the name exactly. A test should launch with a relative CSV path and check that the time view shows that recording.